The read-only output file test in RunTest is skipped outright when the suite runs as root, which is common in containers and CI. So the check that a Run stops with CantSave on a read-only file never runs there. It should also run and pass under root, not be skipped.

Today ReadOnlyOutputFileStops makes src read-only for owner, group and others and expects ExpectStops(CantSave). Under geteuid() == 0 it calls GTEST_SKIP, because root ignores permission bits and would save anyway. The skip is correct, but under root it means the test covers nothing. Dropping privileges in the test process itself would be permanent and would break the later tests, so I want the drop to happen in a child. EXPECT_EXIT forks one. In the child I call setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, since after setuid the process can no longer change groups. If any call fails the child exits with 2.

Before the fork I chown dir and src to 65534 so the unprivileged user owns both. The child runs ExpectStops(CantSave), flushes stdout, and exits 1 if HasFailure() and 0 otherwise. The parent asserts exit code 0 and then returns, which skips the shared permission restore. That restore probably still needs a look for cleanup. I also need grp.h for setgroups.